When the batch recomputes thermochemistry with --thermo, the ensemble still ranks and weights the members by the free energy each output file printed, and it labels that energy "G". The ensemble should use the recomputed free energy instead, and its table header and JSON should name that energy as the thermo run names it. Otherwise the ensemble disagrees with the numbers reported beside it.

Today TBatchEnsemble::Add takes a path and a parsed file. It builds a member through EnsembleMember, so G is whatever the file printed. The ensemble's header and JSON hard-code "G" whenever every member has one. With the thermo recomputation in the batch, the ranking energy comes from a different source, at the ensemble temperature. I want a second Add overload that takes an optional long double. It builds the member the same way and then overwrites its G with that value, which may be empty. I also want a SetFreeEnergyName setter, with a member defaulting to "G", so Finish can copy the name into the computed ensemble.

I keep the existing Add rather than turning it into a default argument. A missing recomputed value has to clear G, so a member loaded from a file that printed G still falls back to E, and "no value" must stay distinct from "keep the printed one". Like the old Add, the new one does nothing without --ensemble. Tests should pin three things: the ranking uses the recomputed energies, a member with none switches the whole ensemble to E, and the header and EnergyUsed carry the configured name.